The connection-entry editor still takes its mode as a bare "N"/"M" string and keeps its own copy of it. It also locks its counter field by hand. Other catalog editors are moving to a shared editor base with a typed new/change mode. This editor should work the same way, so that its mode handling and read-only field behaviour stay consistent across screens.

Today frmCat_ConexionesData derives from CatalogEditor. It receives a QString mode ("N" for new, "M" for a change of list row) and stores it in mode_. It passes that string back through list_->applyDetail when saving. The Correlativo field is made read-only and unfocusable with two separate calls. The sibling editors (Bancos, cuentas, correlativos) are being moved onto an EditorWindow base that takes an EditMode. They use lockField for read-only fields and include core/fields.h, which in the cuentas and correlativos editors replaces core/fieldrules.h. Leaving this editor on the string mode would mean the list passes a magic letter to one editor and a typed mode to the others.

I'll switch the base class to EditorWindow and hand it the mode. I'll drop mode_ and read mode() in save(), and replace the two Correlativo calls with lockField. Unlike the bank editors, this one doesn't go through sendSave and savedAndClose. Its save still hands the entry back to the owning list in memory, so I keep list_ and row_. Because applyDetail now receives an EditMode, frmCat_Conexiones has to accept that type. Its callers that open the editor for "N" and "M" need to pass the enum values. Those list-side changes still need a look. A test should confirm that a new entry appends, a modify replaces the selected row, and Correlativo stays non-editable and skipped by focus.